The player slots in the players window do not always show their real colours: a slot that is disabled comes out a shade darker than #FFE0C0 for a player or #00C0C0 for a free place. Every slot should show its exact colour. The darker shade should stay only on filled score-sheet categories, where it means "already used".

The shared FlatButtonStyle paints a button flat in its palette's active Button colour. Any button disabled itself, rather than only through its frame, is not "raised", and for those it always applies face.darker(115). That rule was meant for a filled category on the score sheet. But setFlatButton is also used for other buttons, probably including the cmdNom slots, so any of those that is disabled is darkened too and no longer matches its colour.

The style is one shared proxy instance, so I can't configure it per button. Instead, setFlatButton gets a usedWhenDisabled argument that defaults to false. When it is true, it sets a dynamic property on the widget, and the style darkens only if that property is set. A second style instance would also work, but it means more objects for a single flag. The raised test for frame-disabled buttons stays the same. Only the category buttons in buildScoreSheet pass true. The test grabs a slot and reads the pixel at (6, height - 6), which should be inside the face and clear of the border. It checks the exact colours for a player slot and a free slot.